The built-in plug-in settings use keys that no longer fit the rest of the settings. The deep-link settings nest their schemes under a "desktop" object. The updater uses camel-case and abbreviated keys: "pubkey" and "windows.installMode". We want one flat, snake_case shape. Deep links should carry "schemes" directly. The updater should take "public_key" and "windows.install_mode". Both the context builder and the updater's settings reader must agree on these names, so that the app's own settings still produce a working updater.

Right now the context builder writes deep_link["desktop"]["schemes"], updater["pubkey"] and updater["windows"]["installMode"]. read_updater_settings looks up "pubkey" and "installMode" in the same way. The naming is inconsistent: the updater's other keys are lower-case single words, while these two are camelCase or abbreviated. The deep-link block also has an extra "desktop" level that nothing probably needs. I'm renaming the keys at both ends together. If I changed only the builder, the built-in settings would fail with "the updater settings hold no public key".

I'm not accepting the old names as aliases. Both the producer and the consumer live in this project, and a fallback would keep two spellings alive. The reader still returns the same error texts, and only the lookup keys change. A missing or non-string "public_key" still fails. A "windows" object without "install_mode" is still accepted. Any value other than "quiet" is still rejected. I'm also updating the comment above UpdaterSettings. Whatever reads the deep-link schemes probably expected the "desktop" wrapper, and it still needs a look so it reads "schemes" at the top level.

The tests should pin down the exact serialized deep-link object, {"schemes":["mirovanta"]}. They should check the updater's key order: endpoints, public_key, windows. They should check that "public_key" decodes to a minisign key file and that "install_mode" is "quiet". The updater reader tests, on both Linux and Windows, need the new key names in every fixture, including the rejection cases for bad keys and passive install. The check that the built-in settings produce an updater should look them up through kKhoaUpdater rather than a literal string, so a renamed key can't drift out of sync.